Recording an offline show from a big layout is slow. With a few dozen long ports, every frame comes to hundreds of kilobytes, and the recorder waits for each one to reach the disk before it maps the next frame's pixels. Recording time ends up set by the disk, not by the work of building frames. Large frames should go to disk while the next frame is being prepared. Nothing else may change: the file stays byte-identical, a failed write still fails the recording and its close, the old file is kept, and an abandoned recording leaves no file behind.

Today the recorder treats each port in a single step inside `StorePort`. The step walks the port's outputs, gathers pointers to their buffers and their lengths into local arrays, and packs the blocks into the frame's slots in `m_frame`. The finished frame then goes to the file before `RecordFrame` returns. For a layout with 16 controllers, each with two ports of 3,072 lamps, a frame holds 208 slots after its 512-byte header, 320,000 bytes in all. During that write the caller's thread does nothing else.

I want the write of a large frame to overlap with mapping the next one. To make that possible I am splitting the per-port work in two. `MapPort` does the part that touches the screen: it records the port index, the controller, and the data pointers and lengths in a `MappedPort`. `StorePort` then takes a const screen and that record, and packs slots from it. Keeping the two steps apart lets the mapping side move ahead while the previous frame's bytes are still being written. I still need to check exactly which buffers the pending write reads from, so that the next frame's packing cannot overwrite them. It probably needs a second frame buffer, or a hand-off of the buffer.

I am not moving every frame to the background. Only frames of at least 256 KB go there, and smaller frames keep the plain synchronous write. The small layouts the existing tests use then behave exactly as before, and small recordings take on no threading overhead for no gain.

Deferring the write changes how errors arrive and how a recording ends. A failed write can now only be reported when the recorder next looks at it. That is the following `RecordFrame` at the latest, or `Close`, and every frame after that must go on returning `kRecordFileFailed`. `TotalBytes` should still count a frame as soon as it is recorded, even while its bytes are on their way. `Begin` can no longer just ask whether the file is open. It has to let any pending write finish first, which is why it calls `m_file.Settle()`. `Close` has to drain before it finishes the file, and `Abandon` has to wait for an in-flight write before it removes both the target and the replacement temp file. Otherwise the worker could recreate the file after it was deleted.

The tests should fix these behaviours in place. The first one records four random frames on the large layout. After each frame it checks that `TotalBytes` already includes that frame. After `Close` it compares the file, past the 2,097,152-byte header, with frames built the long way through the packet assembler. A mismatch is reported by its offset.

The second test needs a write that fails partway through. I am adding a write budget on `COfflineShowFile` that tests can set, and giving it room for one and a half frames. The first frame must succeed. The second may succeed or fail, since its write may not have completed yet. The two frames after that must fail. `Close` must fail, the earlier contents "old" must survive unchanged, and `AfxReplacementTempPath` must not exist. The budget is reset before `Close` so the cleanup itself does not hit it. Finally, a recording is abandoned right after a background frame, and the test checks that neither the target file nor its temp file exists.